Importing a large employee CSV is slow because every employee is written with its own pair of INSERT statements, one into MSYAIN1 and one into MSYAIN2. Big imports should write rows in batches so that most of the per-statement cost goes away. Three things must not change. Rows keep their order and their employee codes. A failing row still produces the same database error dialog, with the engine's text and that row's own single-row INSERT with its values filled in. A failed import still leaves none of its rows behind and keeps the old employees.

Today ImportEmployees opens a transaction and runs InsertMsyain1 and InsertMsyain2 once per row. Each is a single-row statement with eleven placeholders. On failure, showFailure builds the dialog text from a header line, the connection's last error (when withEngineText is set), and the statement text, and then the transaction is rolled back. With hundreds of rows that is hundreds of prepare/bind/step rounds per table, and that is where the time goes.

I want multi-row inserts. The heads of both statements keep their column lists but end at VALUES. A helper, insertFor, repeats the eleven-placeholder group for as many rows as a chunk needs. RowsPerStatement is set to 64, which keeps the bound-parameter count moderate. Values are gathered per row into SqlValues through a small RowValues struct, so MSYAIN1 and MSYAIN2 each get one place that lists their values in column order. I also change showFailure to take the engine text as a string, captured before the rollback clears the connection's errors. With batching, the statement that fails is no longer the one I want to report.

That is the hard edge case. When a bulk statement is refused, the user still has to see which row broke. So the failing chunk's rows have to be found and described one at a time: the dialog names that row's own single-row INSERT with its literal values (for example VALUES(1,130,2024,1,0,0,'','学130','','','')), not a statement with 64 groups of question marks. The last chunk is usually partial and needs its own placeholder count. Codes must stay sequential across chunks, and everything still happens inside one transaction, so a mid-import failure rolls back every earlier chunk too.

The test should run more than two chunks' worth of rows (150) and check that every column landed on the row with the matching SCO: name, number, education, grade and TCO. It should also check MSYAIN2's max code and count. Then a trigger refuses one row that sits in a later bulk statement, not the first. The test asserts that exactly one dialog appears, that it starts with the header and a carriage return, that it contains the engine's "refused" and the exact single-row insert, and that a Replace import rolled back entirely, leaving 151 rows in each table and the old employee 旧 at SCO 1.